Two GUI test files, the combinations-tab tests and the stats-tab tests, each carry an identical local helper that builds a synthetic draw archive. Both copies use the same numbering and number pattern. Keeping two copies in step is error-prone, and any further GUI test that needs an archive would have to copy the helper a third time. I want one shared way for GUI tests to get such draws, with identical data. While in these files, the include order and long lines should also be tidied to match the project's formatting.

Right now the combinations-tab test file defines `Draws(int count)` in an anonymous namespace next to its `Count` helper. The stats-tab test file has a byte-for-byte identical `Draws` in its own anonymous namespace. Each builds a `TDrawsArray` of `count` records. Draw i gets `Number = i + 1`, `NumbersInDraw` numbers computed as `1 + (i * 5 + k) % 36`, and `Extra = 1`. The tests write this array with `WriteArchiveFile` into `Marvolet_5z36.ldr` in a temporary directory, then start the main window through `gui::test::StartMainWindow`. The duplication is pure copy-paste and nothing ties the two copies together.

Both files already include the shared support header and use the `mv::gui::test` namespace for `StartMainWindow`. That makes the support module the natural home for the generator. I considered a separate test-data header. That would add a file and a build target for one function, while every caller already links the support code, so it isn't worth it. I'll move the body unchanged into the support source as `SyntheticDraws` in `mv::gui::test`. It gets a short comment in the header saying what the draws look like: numbered from 1, each five numbers after the previous, wrapping at 36. The name says what the data is better than `Draws`, which reads like an accessor.

The header currently only forward-declares `QWidget` and `TFormMain`. It needs the full `TDrawsArray` type for the return value, so it must include "core/records.h". I'm assuming that is where `TDrawsArray`, `TDrawRec` and `NumbersInDraw` live, and I should confirm it before building. The support source will then see those names through its own header.

In the combinations-tab file, the three call sites change from `Draws(20)`, `Draws(10)` and `Draws(30)` to the shared function with the same counts. In the stats-tab file, the two calls with 20 and 10 change the same way. The stats file's anonymous namespace becomes empty, so it goes entirely. The combinations file keeps its namespace for `Count`, which I'll reflow onto multiple lines. Several `QCOMPARE` lines exceed the line width, and the `StartMainWindow` body in the support source is wrapped narrower than the project's formatting. I'll rewrap them. I'll also move `gui_test_support.h` into alphabetical position among the project includes, and `QPixmap` into order among the Qt includes. These are formatting-only edits and change no behaviour.

The edge case that matters is that the data must stay identical. The tests assert on things that depend on these draws, such as the clipboard text of selected combinations and statistics over a window of draws. Copying the formula, the numbering from 1 and the `Extra = 1` exactly keeps every expectation valid. The one visible boundary is `count` of zero, which still yields an empty array as before. No caller passes that.

No new test is needed, because the refactor is covered by the existing ones. `generateFilterAndUndo`, `excludeLastDrawsAndClipboard` and `comparisonFillsTheNorm` in the combinations file, and `tableFollowsMethodOffsetAndWindow` and `windowLengthAndMethodSurviveRestart` in the stats file, should pass unchanged. That passing is what pins down the equivalence. If any GUI test elsewhere still has its own copy of this generator, it could switch over too. That needs a search across the test directory.